When a contest ends, nothing says how the pupil actually did. There is no way to see which products were asked, what was typed, whether each answer was right, or how long each one took. A teacher wants every contest kept as it happens, answer by answer, on each computer. Each record should carry the pupil's name, the machine, the start time, the total duration and how the contest ended. Answer times should count only from when the wizard has finished reading the question. If keeping fails, the pupil should be told without disrupting the contest.

Today Tavola runs the contest from start to end, asking a product, taking the typed answer, then asking the next. A contest can end four ways: the clock label reaching 00:00:00 on a Timer1_Timer tick, the Exit button, closing the window, or endNow from outside. For the tick and Exit endings the goodbye box appears, and the record-stored box too when the record is beaten. No answers are kept anywhere, so once the window is gone there is nothing left to look at.

What I need is a history of the contest that grows as it goes. I want to keep it after every answer and once more at the end, not just at the end. That way a crash or a forced end still leaves what was answered so far. All keeps for one contest share one id, so each later record replaces the earlier one and does not become a new contest. I give Tavola a keeping step that takes a log and a clock. In the real program the log writes to the results folder and the clock is a steady one. In tests they are FakeContestLog and ManualClock, so the times are exact and nothing reaches the disk. I prefer this to reading the system time inside Tavola, because then a test could not pin milliseconds. In the benchmark I wire up the real writer and give it a results folder whose writes never return. A hung network home should then be just another stall case, and the window must stay responsive, so the writing probably has to happen off the UI thread.

The subtle part is the answer time. It should start when the wizard finishes reading the question, not when the question is put up. A question that is answered with Enter before it was ever heard gets time 0. Another trap: the earlier question's reading can finish late, after the next question has been asked. When the agent finishes everything at once, that late end must not start the clock for the new question. Only the end of the current question's reading counts.

Edge cases around the end matter too. Once one ending has happened, a later close or endNow must keep nothing more, so there is exactly one final keep. The start is stored as a time that is not local time, so records compare across machines and daylight changes. The duration is the full time on the clock from start to end. The computer is the host name. The ending is kept as one of the four kinds, and I want a readable Italian name for each.

If keeping fails, say for lack of space, the pupil is told with the log's own message. This happens once, after the goodbye and record-stored boxes, not once per failed keep in the middle of the contest.

The test pins all of this. It plays three questions: one heard and answered right after 2500 ms, one answered unheard, and one heard after 100 ms and answered wrong after 800 ms. It runs the test once for each ending, plus a run where keeping fails. It checks that there are four keeps with one id, the exact answer lines, the pupil, computer, ending name and total of 6200 ms, a start that is not local time, and the dialog sequence with the failure message last.